When the antivirus asks about an on-access open, the controller gives a one-time result only if the opening process is a file script host. Every other open falls through to a trace saying the recent-file test is not built yet. A file that was written a moment ago, or written by a tracked process, therefore gets no one-time result on open. It should get one, so that freshly written content is rescanned rather than trusted from an earlier verdict.

Today the timed-notification handler handles the open-on-access kind in two ways. It writes a one-time result when the settings call the process a file script host. Otherwise it only calls AvHandlerTraceAvSeam. The PE created/modified path has a similar placeholder for the path record's new-file mark. I will fill in both and drop the seam trace and its trace id.

For the open case I am adding IsRecentlyWrittenPath in the antivirus start rules. It takes the target path and finds or creates its path record by text. A path is "recent" only if the record already existed and either its write time is under kAvStartRecentPathSeconds (1800) seconds old or it carries the tracked-write flag. A path seen for the first time counts as not recent, and so does a record with no stamp; I expect a zero file time yields a huge age, but that needs a check. An empty path or a failed lookup returns false. The record is always released with kRecordUnchanged, because a lookup must not mark it modified. I keep this as a free function rather than a member of COperationInfoAV because the handler only has the event's target path. That also makes it easy to test. For the new-file case I clear the mark through SetPathRecordNewFile on the operation's record, if there is one.

The test should pin down the 1800-second boundary exactly: 1799 is recent and 1800 is not. It should also cover the unknown path, the missing stamp and an old write by a tracked process. In every case it should assert exactly one release with kRecordUnchanged.